The end-to-end tests show that every frame left behind is whole however a run ends: signals, SIGKILL, or two runs at once. They never show what a power cut does. When a run replaces the frames of an earlier run and the machine then loses power, each frame on disk should be either the older frame or the complete new one. It must never be empty or half written. That is the promise users rely on when they fade over an existing folder. It should be checked on ext4 with default options, both for a run on all CPUs and for a one-thread run. Machines that cannot stage a power cut should skip the check.

The existing test HoweverARunEndsEveryFrameLeftIsWhole kills runs and then checks that each f0N.JPG matches either the forward or the reversed fade. When a process dies, though, the page cache survives. Whatever the program handed to the kernel still reaches the disk, so that test says nothing about data the kernel had not yet written. A power cut is different. A frame replaced by rename could come back as a zero-length file if the rename reached the journal before the file's blocks did. I want a test that loses the unwritten state and then looks at every frame.

To get a real power cut inside a unit test, I'll do what xfstests' godown does. I make a 64M ext4 image, mount it on a loop device and issue EXT4_IOC_SHUTDOWN with the NOLOGFLUSH flag, value 2. The file system stops at once and its journal is not flushed. The ioctl number is _IOR('X', 125, uint32_t), written out directly rather than taken from an ext4 header, and that needs fcntl.h, linux/ioctl.h and sys/ioctl.h. I considered dm-flakey or a VM, but they are heavier and less portable than a loop image. The test needs root, /dev/loop-control and mkfs.ext4. When any of them is missing, or truncate, mkfs or mkdir fails, it prints that it was skipped and returns rather than failing.

Mounting with commit=1 makes the journal commit every second. ext4 with its default options writes a file's blocks before it commits a rename over an older file. The property I am checking is that frames replaced that way survive. The sequence matters. The first run, a.jpg to b.jpg over 20 frames, must be durable, so a sync() follows it. The second run fades the other way over those same frames. Then I sleep 2 seconds so that at least one commit covers its renames. Without that pause the cut would only roll everything back to the older frames, and the test would pass without testing anything. After the cut, an umount and a fresh mount replay the journal. Each of f00 to f19 must then equal ExpectedFrame for either direction, and a failure should report the frame index, the CPU setting and the byte count.

The check runs twice, with limits.cpus set to 0 and to 1. I take 0 to mean the path with workers and a writer, and 1 to mean one thread. The threaded path is where frames are written concurrently, so it must be covered as well. The second pass runs on the same image. Its first run therefore replaces frames too, which the sync still makes durable. Cleanup must happen even when an ASSERT returns early. A unique_ptr whose deleter calls umount2 with MNT_DETACH handles that, so I need memory included. A shut-down file system may not unmount cleanly, and the detaching unmount still lets the temporary folder be removed.

Both reference pictures are saved on the test disk and loaded back from it before the runs. The expected frames are then built from exactly the pixels that jpegfade decodes. Running a.jpg to b.jpg and then b.jpg to a.jpg writes different bytes into each frame. A frame that came back from the older run is therefore distinguishable from a new one, yet both count as whole.